The failure type lives inside the storage layer, yet the state sequence, the window messages and the command-line tools all describe their failures with it. Failure reporting should be its own shared piece, so that code above storage does not depend on storage just to report errors.

Right now this header pulls in storage/failure.h and declares MessageForFailure and ShortReasonFor in terms of storage::Failure. The same goes for the state reading functions (ReadPartyOfFile, ReadPartyOfBackup, LayoutRefused), the window's tellFailure, and the small tools that keep a partyforge::storage::Failure for their error. Failure, FailureKind, Fail and CancelledFailure are not about files. Anything that wants to name a failure still has to reach into storage, which tangles the layers. I am moving them into their own failure namespace under a failure/ include path. I am not adding an alias in storage, because a clean break makes every user visible.

In this header I only swap the include and the two parameter types. The messages and the switch over kinds stay as they are. The .cpp files in storage get using-declarations for failure::Fail, Failure, FailureKind and CancelledFailure, and the one in state for failure::Fail, Failure and FailureKind, so their bodies do not change. The tools and the window header need the new qualified name. A build of every target is the real check. Existing message tests should pass unchanged, since no kind or text moves.